Tearing down an engine context (destroying it, or resetting or closing areas at shutdown) can go wrong when a work area still has an index filter expression. On its way out, that filter hands itself back to the index layer, which may already be gone. Teardown should work no matter which areas are still open.

EngineContext declares IndexLayer last, after Settings, Areas, Index and MemoOpenings. C++ destroys members in reverse order of declaration, so IndexLayer is destroyed first and Areas after it. A work area's filter expression gives itself back to the index layer when the area goes. During context destruction it would then reach a ContextExtension that has already been freed. I could make the filter check whether the layer still exists, or clear the areas by hand in a destructor. Both are fragile. Declaring IndexLayer before Areas lets the language guarantee the order. I'll move it to the top, with a comment saying the position matters, so nobody reorders it later.

Moving the member also changes construction order. That is harmless only if no other member's initializer uses IndexLayer; this probably holds, but I still need to check it. Reset() may need the same ordering: if it clears IndexLayer before Areas, it has the same problem. A test should build a context, open an area with an index filter, and destroy the context without closing the area, under a memory checker.